The break-even window draws its graph by painting straight onto its own widget, and it formats the big label and the nine-row table with a pattern it keeps to itself. The same pictures and figures cannot be produced anywhere else, such as a command-line mode or a test, without a live window. The window should instead show a graph built from a description that can be produced independently. Its label, table figures and column headings should come from the shared break-even logic, so that every front end shows identical text and the graph can be checked without painting.

Right now the window holds a private QWidget subclass, GraphArea, with a light yellow palette. It keeps an optional copy of the last BreakEvenResult, and its paintEvent calls Grafica with a QPainter and the designed twip area. The label and the table cells go through a member, figure(), which calls shell::formatNumber with the pattern "###,###,###,##0" and the context's separators. The five column headings are literals typed into build(). Drawing, formatting and headings all live inside the window. A CLI or a unit test could only reach them by instantiating Qt widgets and painting.

The fix is to consume things the breakeven logic now exposes. breakEvenGraph(width, height, result, separators) returns a shell::GraphScene with the background, frame, ticks, labels and coloured lines. breakEvenTexts(result, separators) returns the break-even string plus nine rows of five strings each. kTableHeadings holds the headings. On the window side I swap GraphArea for a generic ui::SceneView. I add a drawGraph(const BreakEvenResult*) helper that hands the view a lambda taking the area size and returning the scene. I could have kept GraphArea and only changed its paintEvent to render the scene. A reusable view means no window has to own a bespoke painting widget, though, so GraphArea and figure() can go away entirely.

The lambda needs care with lifetime. The view will call it whenever it repaints, long after showResult returns. So drawGraph copies the result into an optional and captures it by value, together with a copy of the separators. It does not capture the pointer that came from session_.shown(). The nullptr case has to keep working. build() ends with drawGraph(nullptr), and breakEvenGraph draws only the empty grey frame when there is no result. It does the same when the result isn't accepted or when the q or y span is zero. That zero-span check also avoids dividing by zero when the graph is scaled.

In the table loop I write texts.rows[k][col] into grid row k+1 for all nine rows and five columns, and the cyan highlight on the break-even row stays as before. The headings come from kTableHeadings, which is an array of string_view. I build the QString from data() and size() with fromUtf8 rather than assuming null termination. The headings are plain ASCII anyway.

A few smaller changes go along with this. The base form's font helper is now called setControlFont, so every call site has to be renamed. Centring goes through ui::CentrarVentana, and the include list changes to match. I also replace the QSpinBox with ui::Spinner, created through add<>() and set up with the range -100 to 100, step 1 and value 0. The connect must then target ui::Spinner::valueChanged. The old spinner set keyboardTracking to false so that a typed percentage counted once. I still need to check that ui::Spinner keeps that behaviour and the right alignment, because otherwise every keystroke fires cambioPorcentaje.

Tests can work without a widget. breakEvenTexts on a known result should yield the grouped strings with the user's separators, matching what figure() used to produce. breakEvenGraph should return only the frame polyline for a null, unaccepted or zero-span result. For an accepted result it should put the revenue, cost and profit lines at the expected scene coordinates. On the window side, a smoke test should confirm that the table's header row matches kTableHeadings, and that the graph repaints after CALCULAR.